Every caller of the card renderer must first build a CardLines from the card and pass it to Render alongside that same card. The benchmarks, the fuzzer, the CLI render command, the contrast check, the splash and template generators and the export path all do this. The extra argument adds nothing, since it always comes from the card being drawn, and it invites passing lines that do not match the card. Rendering should need only the card plus the size and divisor. This file's benchmarks should call it that way and drop the include they no longer need.

Today each benchmark here builds `const CardLines lines(s.card)`, or `lines(card)` in the shipped-background case, and hands it to `renderer.Render` together with the card, the divisor and the pixel size. BM_Export builds a temporary `CardLines(s.card)` inline. The file includes `core/card/LineSource.h` only for that type. In every case the lines come from exactly the card being rendered, so the parameter carries no information of its own. It is just a place where caller and card could disagree.

The renderer header is dropping the `const LineSource&` parameter from both `Render` and `RenderPrintImage`, and `LineSource.h` leaves that header too. Its comment now says the card is drawn "its text included". So `Render(live, ndiv, dx, dy)` becomes the only form, and this file stops compiling until it follows. The other option would be to keep an overload that takes lines. That would keep the mismatch possible, and every caller shown builds lines from its own card anyway, so I'm not keeping it.

Here the work is mechanical. I remove the include, delete each `lines` local, and call `Render(s.card, 1, 1062, 615)`, `Render(s.card, 3, 354, 205)` and `Render(card, 1, 1062, 615)` with the same numbers as before. The warm-up render before the cached loops stays, and so do the `DropBackgroundCache` calls in the uncached loops. One effect on what is measured: the benchmarks used to build lines once, outside the timed loop. If the renderer now derives lines from the card on each call, that cost lands inside the timed body. Probably that is small next to the rasterising, but timings may move a little and should not be read as a regression in drawing itself.

Other callers need the same edit: the fuzzer, the CLI `DrawAndWrite`, `CheckContrast`, the splash generator, the template generator and `RenderFull`, plus `ExportCard`, `RenderCardForExport` and `WriteTemplate`, which lose their lines parameter. `ExportCard` and `RenderCardForExport` then take only the card, and the generator then calls `WriteTemplate` without lines. Whether `WriteTemplate` itself and any UI callers are updated still needs a look. The CLI file also gets some reformatting that does not change behaviour.

A test should pin down that rendering through the new signature gives the same pixels as before for a card with text. That shows the renderer picks up the card's own lines and does not draw blank text. Existing golden-image or export tests probably cover this once they are moved to the new call. The benchmarks only need to build and run.